When Vigilo is launched while another instance already runs, the second launch just fails with "already running". When the tray build is launched again, it should instead bring up the running instance's status window. This should work even on desktops that have no tray host.

Right now QtUserInterface::showTray bails out before creating the WindowShelf whenever QSystemTrayIcon::isSystemTrayAvailable() is false. So on a desktop without a tray host there are no windows at all, and showDashboard quietly does nothing. For a second launch to ask the running process over the socket to open its status window, that window has to exist whether or not there is an icon. I'll move the WindowShelf construction ahead of the tray check. showTray still returns false without a tray host, but windows_ is populated either way. I'll add a showStatus method mirroring showDashboard, guarded on windows_ so that calling it before showTray stays harmless.

The UserInterface interface needs showStatus as a pure virtual. Its comments should also say that the windows exist even without a tray. The application wiring will probably set the dashboard and status callbacks whenever ui exists, not only when tray is true. Tests should pin down that the status window opens through the socket command in the tray role. They should also check that the headless role replies with an error instead.